In a level without alternate rooms, the level check reports the same zone problem twice: once for the normal state and again for the flipped rooms, which are identical there. Each such problem should be reported once, and the box graph's description should match what it records.

The comment above BoxGraph says every box gets the room of its first sector, or -1 when no sector stands in it. Rooms matter only for deciding which boxes are present in the normal or flipped state. In a level with no alternate rooms, both states hold the same boxes. So CheckZones can skip the flipped pass when it would give the same zones as the normal one, and the test should expect "box 2: the zones join it" only once. I also want to skip the room lookup in that case, so Rooms stays -1 throughout. The comment has to say this, or a reader will trust Rooms where it is empty.

The rest of the comment stays true. It still covers mutual pairs listed once, the one-way entries, shared lists whose owner nothing lists back, and the reading bounds; I only reflow it. I still need to check that nothing reads Rooms without first checking for alternate rooms.